Several test sources do not follow the project's formatting style. Some lines run well past the column limit. Lambdas passed to `test::WaitUntil` are packed onto the call line with the timeout and failure message tacked on at the end. Nested conditionals sit on a single long line. Include order and trailing-comment alignment also vary between files. All of this makes the tests harder to read, and it means any formatter run or format check produces unrelated noise. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The update-kill test builds two releases and then kills the launcher at points along the extraction and the move-in. Its logic is fine, but its layout is not what the formatter produces. The `test::WriteFile` call in `MakeReleases` is one very long line. So are the `aims.push_back` calls for the "/6 staged" and "/8 moved in" points, and the early return that reports "staged record, no journal yet". The run-waiting code in `UpdateKill` passes a multi-line lambda to `test::WaitUntil` with `240s` and the streamed "the run never ended" message hanging off the closing brace. The `found` string is picked by a nested ternary on one line.

The cause is simple: these files do not match the formatter's output. The fix is to run the formatter and take its output as is. Hand-tuning the lines would drift again the next time someone formats the file. Running it mechanically also keeps the whole change free of meaning: only whitespace, line breaks and the order of includes move.

The forms the formatter chooses are worth checking so nothing looks accidental. The lambda argument goes on its own indented block, `240s` becomes a separate argument line, and the `<< "the run never ended"` stream moves to its own continuation line under `EXPECT_TRUE`. The nested ternary becomes three lines with the conditions and the `?` aligned, ending in the empty-string fallback. Long `push_back` calls break after the opening parenthesis so the brace initializer fits. The `if` with a long condition puts its `return` on the next line without adding braces. That last one needs a second look: without braces the statement's scope must stay exactly the same, and it does, because only the line break moves.

The same treatment has to go over the other test files, or the tree stays half-formatted. The interrupted-install test has the same `WaitUntil`-with-lambda pattern, including a nested `WaitUntil` inside the close-button loop whose `5s` argument has to wrap. Its `RunEnd` struct also gets realigned trailing comments. The registry and window tests get their own header moved to the top of the includes, separated by a blank line, and the other system headers sorted, so `<condition_variable>` moves into order. Long table entries in the registry cases and the `image.Set` call in the alpha-rows helper wrap as well. One comment in the region rows loses the extra padding it had for alignment. This is probably the formatter treating that line separately from the block above it, and I accept its result rather than fight it.

Edge cases are mostly about string literals and macros. The registry expectations contain escaped bytes and embedded CRLF sequences. The formatter must split only between initializer elements and never inside a literal, and I should confirm that each literal comes out byte-for-byte the same. Streamed messages after `EXPECT_TRUE` and `ASSERT_TRUE` must stay attached to the same assertion. In the range-for over the registry cases, the `ASSERT_TRUE` body moves to its own line without braces, and it is still the single statement of the loop.

For verification, the suite should build and every test should pass exactly as before, since no behaviour changes. A format check over the test tree should then report no differences. Running the formatter a second time should also change nothing, which confirms that its output is stable.